The source files follow inconsistent layout. Some functions open their brace on its own line and others keep it on the signature line. Some switch cases put the return or assignment on the same line as the case label. Some long ternary chains and test-table rows are aligned by hand or run past a reasonable width. The wanted outcome is one uniform formatting style across the game-button logic, the hand-setup code, the end-of-game view and the button tests. Behaviour must stay exactly the same, so that later changes review cleanly and nobody has to argue over style.

In this file, `givesCommands`, `afterSettlement`, `gameButtonsFor`, `tickMovesSeat` and `situationOf` all put the opening brace on a line of its own. The switches in `givesCommands` and `tickMovesSeat` put `case X: return ...;` on one line. The `MatchKind` ternary in `situationOf` is aligned by hand, and its continuation lines do not sit under the assignment. Neighbouring files show the same mix: some one-line function bodies, `&` attached to the type in some signatures and to the name in others, single-line `if ... return`, and test rows that run long.

I want one mechanical style everywhere. Opening braces go on the signature line. Each case body goes on its own indented line after the label. Single-statement `if` and `for` bodies go on the next line. References bind to the name (`const GameState &game`). Long lines wrap, with continuations aligned under the opening parenthesis or brace. The nested ternary keeps its shape, with the `?` operators lined up and the `:` branches indented under the start of the expression. This is the layout a formatter applied across the whole codebase would produce. Fixing files by hand would drift again, so I prefer one consistent pass over every affected file at once.

The risk is changing meaning by accident. The case-label splits must not introduce fallthrough. `case MatchKind::Local:` still falls through into `Account` on purpose, and it still must. The `return false;` after the switch in `givesCommands` stays. The ternary order stays the same: Tournament, then Network, then Account, then Local. The wrapped string concatenation in the end-of-game view must still append the same text, and the wrapped rows in `buttonCases` must keep their field order.

No new behaviour needs a new test. The existing button-case table is the check: every row must still pass unchanged after the reformat. The end-of-game and deal tests, if any exist, should probably be run too.